The URL test that compares our request-target parser against Node's reference implementation carries its own fork/pipe/exec helper, `run_and_capture`. It also borrows the temporary-home fixture just to get a scratch directory, and it writes the corpus through an ofstream that nobody checks. The helper records a non-zero exit from node only as a non-fatal expectation, and it loses stderr, so when node is missing or the script crashes the test goes on to fail with confusing errors. This test should use the shared test-support facilities for running commands and handling scratch files. It should stop immediately, with node's error output, when the reference run fails.

Today the corpus test forks node through a private helper. That helper opens a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto stdout, execs with execvp, and drains the read end. It then checks the child's status with an EXPECT_TRUE that only says "node failed". The test itself builds a TemporaryHome, which is a fixture meant for something else, only to get a directory. It streams the JSON lines into an ofstream and never checks whether the write worked. Three weaknesses follow. First, the EXPECT is non-fatal, so the loop goes on to parse empty or partial output and stacks up misleading assertion failures. Second, stderr is inherited and never attached to the failure message. Third, if pipe2 fails, the helper returns empty output and the test has no idea why.

Other tests probably need to run a process too, so I want to use a shared `run_command` from the test support command header instead of improving the local copy. That means deleting `run_and_capture` and the POSIX includes it needed (fcntl, sys/wait, unistd), and fstream as well. The result I get back has `exit_code`, `output` and `error`. That lets me `ASSERT_EQ(node.exit_code, 0) << node.error` before any parsing starts, so a broken reference run ends the test at once and shows the actual complaint. For scratch space I use `TemporaryDirectory` from the same support header. Judging by how I'm using it, it supports `scratch / "corpus.jsonl"` and converts into the argument vector without `.path()` or `.string()`. I still need to confirm that `run_command` accepts a path element there, or check whether the support header converts it. I also build the corpus in a string and write it with `write_file` inside ASSERT_TRUE, so a failed write is reported and not silently ignored.

Everything else stays as it is: how the corpus is generated, the line-by-line comparison loop, and `optional_json`. The test still reads one JSON line of output per target and asserts that `index` stays below `targets.size()`.

The edge cases to think about are node not being on PATH and the script throwing. In both cases the exit code should be non-zero, and whatever stderr holds should end up in the assertion message. That depends on how `run_command` reports exec failures, which I should check. I don't plan to add a new test. The existing comparison stays as the check, and what I'm fixing is that a failed reference run now stops the test right away and shows its stderr.